The OSD command tests only prove that a record set on the emulated camera comes back unchanged on the next get. A host that builds a block wrongly, but wrongly in the same way for both set and get, still passes: a number left in the caller's byte order, a missing slot, a time record shifted by a byte, or an enable value other than 0 or 1. We want the tests to check what the camera actually understood from each OSD command, and to show that typical host mistakes are either refused or read back as a different value.

The OSD tests in this file set records through the device (XuOsdStringSet, XuOsdTimeSyncSet, XuOsdWindowSet, XuOsdColorSet, XuOsdEnableSet), clear the camera's log, and then check the get path and the request blocks. Every check is made at the host's edge. Nothing asks the emulated camera what it stored. A byte-order mistake that the set path makes and the get path undoes therefore goes unnoticed. The emulated camera now exposes its decoded OSD state through cam.osd(): string(slot) with a number and text, time(), window(), colours() and enabled(). That gives me something independent to assert against.

First I strengthen the existing round-trip tests. After XuOsdStringSet(7, …) the camera should hold Text{0x1234, "CAM-01 LINE"} in slot 7. After the time, window and colour sets in ReadsSelectThenTakeTheRecordFromReplyByteZero, it should report the enable flag on, Time{0x2024, 5, 0x17, 12, 34, 56, 1}, Window{0x0102, 0x0304, 0x0506, 0x0708, 9}, and the three colour triples F1–F9. I spell these as decoded values and not as bytes, because that is the whole point: a test that compares bytes with bytes cannot catch an order slip.

Since the camera now decodes what it receives, AFailedStepLeavesTheCallersRecordUnchanged can no longer feed every set a block of nines. I switch its window and string sets to kWindow and stringRecord(). Those are records the decoder is known to take, so the setup step no longer depends on whether the camera would accept that arbitrary filler. The time and colour sets keep the filled block.

The new test sends each mistake the way a faulty host would: a raw block through XuSetOsdCtrl, built with block() and copies of the correct records. The cases are a string whose number is not exchanged, which is accepted but decodes to another number; a string block with the slot left out, which stalls; a time record one byte late, which stalls; an enable value of 5, which stalls; and a window with x and width least significant byte first, which is accepted with the wrong values. Before the loop I confirm that the correct host makes a predicate, meant, true. That predicate reads slot 3 back through XuOsdStringGet and compares the result with the record, and it also checks the decoded string, time, enable flag and window. Then, for each case, I reset the OSD, send the slip, send everything else correctly, and expect meant to be false. A single predicate covers both outcomes: a stall leaves the field empty after the reset, and a misread leaves a wrong value. Either way the camera no longer holds what the host meant.

There are two edge cases. The follow-up sends are skipped with a short-circuit on the slip's command code (0x08, 0x04, 0x01, 0x10). Without that, the correct resend would overwrite the slipped field and hide the mistake. The reset between cases matters too, because state left over from the previous case could otherwise satisfy meant. Colours are outside meant and are never sent inside the loop, so they play no part.

The test should pin down the exact stall-or-accept return value for each case (0 or 1 from XuSetOsdCtrl), and that the camera ends up holding something other than the meant value. The H.264 tests get the same treatment alongside this: EmuH264 state checks and byte-order slips on the encoder side.